Requests made through QelNetworking fail at their first error, even when the error is transient, such as a timeout, a dropped connection, a 5xx, or a 429. An interrupted download starts over from nothing. Callers want to opt in to automatic retries and to downloads that resume. The default behaviour should stay exactly as it is today.

Today QelNetworking exposes global static knobs, such as the maximum download size, which are kept in atomics in the implementation. There is nothing for retrying: a task that fails delivers that failure straight away. I add a static setRetryPolicy/retryPolicy pair that holds an optional QelRetryPolicy. The policy is absent by default, so current callers see no change, and QelRetryPolicy::defaultPolicy() turns retries on. It can't be an atomic the way the size limits are, since it is a struct in an optional, so I guard it with a mutex and hand back a copy. The policy is read when a task starts, so changing it never affects a request already in flight.

Data tasks get the policy only for GET, because repeating a non-idempotent method could duplicate side effects. Downloads always get it. The session has to schedule retries, honour Retry-After, and resume with Range plus If-Range. It also has to notice when the server sends the whole file again. Tests should cover the default of no retry, a POST that is never retried, and a resumed download whose progress total includes the bytes already fetched.